The Qt link parts bundle carries a load step, "what a window does when it loads", that does no more than forward to the shared link-loading routine. That policy does not belong in a plain bundle of parts. Callers should load the link themselves, and the bundle should stay a holder of parts.

Today QtLinkParts::Load is declared in the header with a comment about what a window does when it loads. Its source file does nothing but call LoadLink(link, control). The same source file exists only for that one line. Meanwhile SendingEventQueue has its constructor, DoEvents and WaitEvents written inline in the header. I want to drop Load and have the callers that use it call LoadLink(device.link, device.control) directly. That is the loopback test and the small standalone program that opens the link to the device simulator. Other callers of Load may exist, so I still need to search the project for any I haven't found.

With Load gone, the source file would be empty. I'll move the three SendingEventQueue bodies into it and leave only the declarations in the header. The behaviour must not change: the constructor still calls SetSendPendingOnYield(true), and both DoEvents and WaitEvents still call SendPending before they yield. The loopback test, which exchanges every frame with the simulator, should keep passing. Separately, options.cpp now uses text helpers from platform/text.h instead of link.h, so I need to adjust its includes to match.